When printing from the preview window, the window behind the progress window shows only a blank face colour while the print job runs, instead of the pages. The preview should keep showing the same pages during printing, because the job only reads them, so the user does not see the document vanish and come back.

Today the page box's paintEvent checks HeldPages() and fills the whole rect with the palette's face colour when it is null. PaintPages dereferences heldPages_ directly. During PrintBtnClick the TvlPagesAway scope lends the held pages to the report, so heldPages_ is null for the whole job. Any repaint under the progress window therefore paints blank. Since the print job leaves the pages as they are, the same pages are reachable through report_->EMFPages() while they are away. I'll add a small accessor, ShownPages(), that returns the held pages if present, otherwise the report's pages when a pagesPrinting_ flag is set and report_ is non-null, else nullptr. Both paintEvent and PaintPages use it.

PrintBtnClick sets the flag inside the away scope, with a small RAII guard that clears it, so an exception out of PrintPreparedPages cannot leave it stuck. I prefer this to painting from the report whenever heldPages_ is null, because pages can probably be away for other reasons. A test should grab the page box from within OnProgress and check that it shows white page pixels, that ShownPages() is the report's pages, and that ShownPages() equals HeldPages() again afterwards.